When the updater sits in a folder whose name has a character that code page 932 cannot hold (for example "Zoë"), it cannot name its own folder correctly. As a result it may update the wrong place: the folder it was started from, or a folder with '?' in place of the missing character, which could belong to another product. Instead, it should change nothing, exit with code 1 and print the usual "archive cannot be read" error. This should hold whether it reads its own appended archive or one named relative to its folder.

At present ProgramArguments reads the command line as UTF-16 and converts it to code page 932. When an argument cannot be converted, it becomes empty. For the program path, an empty string probably makes GetOwnImageName and the archive lookup resolve against the current folder, so the updater would work on "start". Any path the system converts for us with a best-fit '?' would instead name "Zo?". Both outcomes are wrong, because each names a real folder that is not ours.

My approach is to keep the argument but replace each character that cannot be held with kUnheldCharacter, using WideToCp932Marked. That is a character no conversion takes back, so the path names nothing that can be opened. The updater then fails at reading its image or archive and reports its normal error. Clearing the argument or substituting '?' both invite a fallback to another folder, which is why I am dropping them. The registry reader gets the same marker for surrogate pairs, and its test changes from expecting "?x?y". Alongside this, QuoteArgument has to copy double-byte characters whole, since a second byte of 0x5C is not a backslash. IsDisguisedLink must also judge a trailing backslash by whole characters. The patcher side needs a full-path check, IsFullPathName, so that the updater is never copied into a bare or unrepresentable folder.

The updater test should pin several things. The updater is placed under "Zoë" with the archive appended, and each of "Zoë", "Zo?" and "start" holds app.exe at v1, data.bin and x.kpa. It is run by full and by relative path, with no arguments and with "x.kpa", from "start". Each run must exit with code 1 and print exactly "エラー：正常なパッチデータではありません。" followed by a newline. Afterwards every folder's app.exe must be unchanged and no app.old may exist. I will repeat all of this after removing "Zo?", so a missing decoy does not hide a fallback.